The event log records only what the host does to the simulated device. Now the simulated application reads and writes registered host pages, and tests cannot see those accesses. Tests need both sides of an exchange in one ordered log so they can check when the device moved data and how much.

Today the event log holds node operations, ioctls, register accesses, clock readings, sleeps and violations. Each event carries a code, a value, a result, an errno and the virtual time. The new application program moves data between host pages and the device inside the host's mark write. To check the streaming schedule, a test has to see those accesses in the same order as the host's mark writes. I am adding two kinds, DeviceRead and DeviceWrite. Each reuses code for the slot and value for the offset within the slot, and I am adding a length field for the byte count. Putting the length in a separate field keeps the existing fields' meanings intact.

The new field goes at the end of Event and defaults to 0, so the existing brace initialisers in SimDevice still compile unchanged. The application has to record into the same log. So SimDevice should record through model_.events() rather than keeping its own log, and that part needs a careful look. describe() probably needs cases for the two new kinds. Tests should pin down the order of device reads and writes relative to the host's marks, and the slot, offset and length of each.